The end-to-end tests of the bench keep their helpers in a namespace called `testing` inside `ploverkit`. That name collides with GoogleTest's `::testing` and forces `::testing::` qualification next to unqualified `testing::`. Sample JSON fixtures and the bundled-sample listing are also copied between test files. The helpers should live under an unambiguous name, and each fixture and the sample listing should be defined once and shared by every test that needs it.

Right now this test file brings in `is_phase_line`, `is_total_line`, `report_field` and `report_lines` from `testing::`. It calls `testing::run_process` and uses `testing::ProcessResult`. Inside `ploverkit`, an unqualified `testing` means our own helper namespace, while gmock matchers have to be written `::testing::`. That split is easy to get wrong, and a new using-declaration can quietly pick the wrong one. The file also has its own `bundled_samples()`, which walks `PLOVERKIT_EXAMPLES_DIR`, keeps the `.json` entries and sorts them. Elsewhere the `three_phases` and `second_phase_fails` snapshots are copied word for word between the JSON-report tests and the phase-report tests.

I'm renaming the helper namespace to `test_support` rather than just qualifying every use. Qualifying would leave the trap for the next person. `bundled_samples` moves into a shared header, `bundled_samples.hpp`, so other tests can enumerate the samples the same way. Once it moves, this file no longer needs `<algorithm>`. The shared snapshots go into `report_snapshots.hpp`. Every file that names `testing::ProcessResult` or `testing::run_process` has to switch, including the report-files tests. The helpers' own headers probably need their namespace renamed too, and CMake may need the new headers' directory on the include path. Behaviour must not change. The existing assertions stay as they are: exit status 0 and empty stderr for every sample. The unchanged `ASSERT_FALSE(samples.empty())` still guards against an empty directory listing.